The editing tests reset the undo and topic-tree state between runs, but the subjects noted for problems generated in earlier tests persist. A problem can then be judged by what another test generated. Each editing test needs to start from a clean slate so its results do not depend on test order.

EditingTest's setup already forgets the registered modules and resets Deshacer() and ArbolTemas() before it registers dispatchers for ANEU_QUIM_DIS and ANEU_QUIM_CEP. Regenerating a problem now notes its subjects in a store kept for the whole run. That store is keyed by a hash of the module and texts, so a problem whose texts match one from an earlier test picks up that test's subjects. It is static, and nothing in this fixture clears it. The store's own declaration says tests start afresh by calling OlvidarAsuntosAnotados, so I call it in the setup next to the other resets. That way I don't need to add a teardown or change the store's size.

This file also needs the collection_creation header for the declaration. Other fixtures that generate or regenerate problems probably need the same reset, and I still need to check them. A test should show that subjects noted in one test do not carry into the next. A regenerate check that runs after another test should give the same result as when it runs alone.